When a child view is moved so that its parent has to reach further, for example a tile pushed to a negative x inside the wheel, reading the child's frame back can give something other than what was just set. Setting a frame should always read back exactly, fractional values included.

Today `place()` computes the pixel rect through `pixelRect`, calls `setGeometry` on the view, and only then stores that rect in the `kShown` property. A move like this can make the parent reach further. While handling it, code elsewhere probably shifts the child along with the parent and updates what the child records as shown. Because the property is written after `setGeometry` returns, it then overwrites that adjusted record with the pre-shift rect. From then on, reading the frame is probably working from a stale record.

The fix I want is ordering, not extra correction. Record `kShown` first, then call `setGeometry`, so any shift that happens during the move lands on top of the correct record. I still need to check that the code that reacts to the parent reaching further really updates `kShown` on its children.

The test in the overflow suite sets the tile to (-15.5, 40.25, 20, 20), which makes the wheel reach further and uses non-integral coordinates. It expects `frame` to return exactly that rect, before the existing steps put the tile back.